When a send from the command line cannot even start, for example because the config file holds a negative timeout, scripts cannot reliably tell it apart from a send that went out. Such a send should end with a non-zero exit code and print only the refusal message.

Today sendInsert returns a plain status string. That string is either the busy text, the request's refusal, or sentStatusText() once the POST starts. A caller like the CLI could only tell a refusal from a real start by comparing against the sent text, which is fragile, so it probably treats a refusal as an ordinary send. I want sendInsert to return an Outcome instead: success means the POST started, and a Failure carries the refusal. The CLI can then exit 1 and print the message. The timeout check in buildRequest moves to timeoutSeconds, which returns a Result, and the refusal takes its message from the failure. invalidTimeoutText no longer lives in the send header, so the test has to include wherever it now is; that still needs a look.

For the test, I extend the existing error-status case, because both paths must end non-zero. I write the default config with its timeout of 60 replaced by -1, which is a value the old check already rejected as negative. Then I check that the exit code is 1 and that the output is exactly invalidTimeoutText() followed by a newline. That pins that no sent status or other text leaks out. It also relies on defaultText(), now generated from kSettingFields, still producing "<timeout>60<".